Picture sizing and previews in the editor still read files that a data-root entry links to outside the data root, for example links made on another PC. Such entries should give no size and no preview, matching how other picture and file readers treat them.

Today `measure` and `previewImage` only check `QFileInfo(path).isFile()` before opening a `QImageReader`. That guard keeps a FIFO from blocking. But `isFile` follows links, so an entry that points to an image outside the data root passes and gets decoded. The view's `pictureForView`, `oversizedPicture`, the atomic copy and the sound and media players are getting the same root check. These two editor helpers should agree with them, or the editor would show what the viewer refuses.

I keep `isFile` first so a missing or special file still returns early. I then add the shared data-root check from core/app/rootpath.h with an "or", which also needs the include. Both functions keep their existing empty results: an empty `QSize` and a null `QImage`. Callers probably already treat those as "nothing to show", but that needs a look.

A test should pin down three cases:
- A link inside the root to an image outside yields an empty size and a null preview.
- A link to an image inside the root still measures and previews normally.
- A plain file is unaffected.